Every command method on the sensor type names its parameters twice: once in the body, where the arguments are bound, and again in a hand-written text signature in the method table. The method name is repeated as well. Nothing checks that the copies agree, so a renamed parameter can leave `help()` and `inspect.signature` describing a call that binding rejects. I want each method's name, parameters and docstring stated once. Introspection and argument errors should then agree by construction, and Python callers should see the same signatures, keyword names and docstrings as today.

Today each argument-taking method has the raw fastcall shape: self, args, nargs, kwnames. It starts by calling a file-local `arguments` helper. That helper builds a `glue::Signature` from a method name and a `std::array` of parameter names and hands it to `glue::bind_arguments`. The method table then builds each entry with the `SENSOR_COROUTINE` macro, which pastes together the name, a literal such as "($self, on_disconnect, raw_q)", the "\n--\n\n" separator and the docstring. `write_bin_config` and `get_chip_type` spell the same format out by hand. So "cfg", "payload", "open, close, stop" and the rest each live in two strings that nothing ties together. The same is true of the method names passed to `arguments`.

The cause is that binding and declaration are separate steps with separate inputs. My fix is to move the parameter names into the table entry. `glue::declare_method<&fn>(name, {params...}, doc)` owns the name, the parameter list and the doc, and from them produces both the text signature and the binding. The bodies then take `glue::Arguments<N>` and only destructure it, so the local `arguments` helper and the macro go away. The include changes from fastcall.hpp to declaration.hpp. Getters with no parameters use the overload without a list, as `disconnect` and `get_chip_type` do.

I could keep the macro and add a static check that the literal matches the array, but that still leaves two copies to edit. It also does nothing for the name repeated inside each body. Having the declaration drive binding is the only way that removes the duplication instead of guarding it. The other modules declare their methods with `glue::Arguments<N>` as well, and the constructors there use `glue::Constructor<N>`. This file should follow the same pattern.

Some details need care. `set_raw_config<K>` is instantiated twice under different Python names. It keeps `kName`, because the `start` call still needs it for its own purposes, but binding now takes its name from the table entry. I have to make sure each instantiation is declared with the right name and `{"cfg"}`. `N` in `Arguments<N>` must equal the length of the initializer list in the table. I would want `declare_method` to reject a mismatch at compile time rather than at the first call. I need to confirm it does, or add that. Binding errors such as a missing argument, too many arguments or an unknown keyword should still name the method, and that name now comes from the declaration. Whatever `connect`, `start_streaming` and the setters do with the bound handles stays as it is.

Beyond this file, the declarations in the ombrel and dorvalt modules and the constructor in pravenor are moving to the same declaration style. Every definition has to match its new prototype. Dorvalt still includes fastcall.hpp, so I would check whether anything in it still needs that header before assuming it can be dropped everywhere.

A test should check, for each method, that `inspect.signature` gives the same parameter names as before, with `self` and then `on_disconnect, raw_q` for `connect`, and nothing after `self` for the getters. It should check that `__doc__` still carries the same docstring text, and that calling by keyword works, for example `set_kordil_app_control(open=..., close=..., stop=...)`. Wrong argument counts and unknown keywords should raise TypeError naming the method. It should also check that the two raw-config setters report their own names.